Words in a teacher's own theme that she never recorded are not spoken in any voice of their own: only her recordings reach the exercise screen, so an unrecorded word falls back to a built-in clip if one exists and is otherwise silent. The program's own synthesised voice should say such words, made when the theme is saved or imported so it travels with the file. Opening a theme file with many photos also freezes the main window while it reads, and it should keep painting and show that the theme is being read.

Today openOwnTheme walks the first kWordCount words of the theme and hands the screen a clip only when word.sound, the teacher's recording, is set. It converts the samples to little-endian 16-bit bytes inline. A word without a recording keeps whatever built-in clip the screen already has, and if there is none, nothing is said. The store now writes a second optional sound per word, `voice`, which is the program's voice made when the theme is saved or imported. So here I want the recording first, then the voice. A word with neither should still be left alone so its built-in clip stays. I am moving the sample conversion into a shared clipOf helper in ownsound.h rather than copying it again, since both sources are OwnSound.

The voice is only made if the store has a VoiceMaker. The frame creates the store lazily in themeStore(), so that is where I set programVoice, once, right after make_unique. Every import through the frame then adds voices. I would rather make the voice ahead of time and keep it in the file than synthesise it when the theme opens: on another machine there may be no synthesiser, and the VoiceMaker contract already allows "nothing".

openThemeFile currently calls importFile on the GUI thread, and that blocks. Adding voices makes it slower still. The store now splits an import into prepareImport, which reads, checks and decodes the file, adds voices and writes the theme to memory, touching nothing on disk but the file it reads, and may run on a worker, and finishImport, which asks and saves. I run prepareImport through runInBackground with a Dutch message naming the file. Then I call finishImport on this thread, because the replace question shows a dialog. The lambda captures the store by const reference and the path by value, and runInBackground returns before the reference is used again. The isEnabled() guard still comes first.

Tests should check these cases. A word with a recording plays the recording even if a stale voice exists. A voiced word without a recording plays the voice. A word with neither keeps the built-in clip. An imported file ends up with voices when a maker is set. A refused file still reports its reason through finishImport.